When a label is given a new text, even a long and valid one, it always builds a brand-new string and drops the buffer it already has. Cells that are refilled with long texts therefore reallocate on every fill. A sound text should reuse the label's existing memory, and broken UTF-8 should still be repaired exactly as it is today.

Today `Label::setText` returns early when the text is unchanged and there is no attributed string. Otherwise it assigns the result of `gfx::detail::sanitizeUtf8(text)` to `text_`. Because `sanitizeUtf8` returns a new `std::string`, the move assignment takes over that string's storage and frees the capacity `text_` already had. A recycled cell that gets another megabyte of text allocates a fresh megabyte every time, even when the input is clean.

I add a check for well-formed UTF-8 next to `utf8SequenceLength`. It skips eight ASCII bytes at a time and otherwise relies on `utf8SequenceLength` returning 0 for a bad sequence. When the text is valid, `text_.assign(text)` copies into the existing buffer. When it is not, I keep the sanitize path, so the repair still matches what AttributedString does. The empty string never enters the loop and counts as valid, and a tail shorter than eight bytes goes through the per-sequence path. Tests should check three things: valid text is stored byte for byte, invalid text still comes out with U+FFFD, and refilling with text of the same size keeps `text_`'s capacity and does not reallocate.